Importing keys with a passphrase checks the keyword key material before the passphrase. A call with a bad passphrase and bad key material raises the key error, not the passphrase error. The first bad argument in the signature's order should raise, as in the other bindings.

The import binding converts the keyword arguments first. It turns each one into a version name with api::utf8 and key material with secret_bytes, stores them in keys, and only then converts the passphrase in c[0]. So a call with a wrong-typed passphrase and a wrong-typed key reports the key. That breaks the rule the other bindings now follow: convert one by one, in the signature's order, so the first bad argument raises. The fix is to move the loop over c.kwargs below the passphrase block. I don't want to rewrite the conversions.

The cleanup stays the same. OPENSSL_cleanse still wipes the temporary passphrase string right after it is wrapped in ebics::Secret. The keys holder still cleanses whatever it holds when it is destroyed, including after a partial fill if a later key fails. A None passphrase still skips the conversion. A test should pass a bad passphrase together with bad key material and check that the passphrase's error is the one raised. A second test should check that a valid passphrase with bad key material still reports the key.